The CDX index sort writer packs leaf nodes by hand: the byte layout, the free-space bookkeeping and the entry bit-packing are spread across its node-building code. Leaf packing should live in one shared place so that the sort and other writers agree on the leaf format, and the on-disk leaves should stay byte-for-byte the same.

Today KTobjSortCDX's per-level state carries `free` and `stored_end` next to `count`. StartNode writes the packing header by hand: the record mask, the duplicate and trailing masks, the bit counts and entry_bytes at offsets 14 to 23. AddToLevel then works out the trailing count t, the stored byte count n and the cost E + n, packs each entry with shifts into the area at offset 24, and decrements `free`. A second leaf writer would have to repeat this layout. I will move the leaf layout into a cdx_leaf::Encoder held in each Level. StartNode calls leaf.Start(packing_, key length, image), and the fit test becomes leaf.Cost(k.size(), d) > leaf.Free(). The duplicate-prefix scan stays in the sort, because it depends on the previous key and the pad byte. The code that parks a full node (copy the image, set full_offset, has_full and left, clear started) moves into HoldFull, so it is written once.

Some edge cases still need care. When a key does not fit, d resets to 0 for the new leaf. The first entry of a leaf is always accepted, because the fit test only applies when Count() > 0. Interior levels keep their own layout, so `count` stays for them. The byte helpers move to a shared index_bytes namespace. The test should build an index across many leaves, with long runs of duplicates and keys that end in padding, and compare the leaf images with what the old code wrote, including leaves that are filled to the last byte.